The fuzz targets throw away libFuzzer's argc/argv at initialisation. Setup switches into a fresh temporary folder before libFuzzer reads its arguments. So relative corpus, input, artifact and dictionary paths on the command line resolve against the wrong folder. Every target should honour paths as the user typed them.

Today each target's LLVMFuzzerInitialize ignores its arguments and calls FuzzInit(), which creates a temporary folder and makes it the current directory. libFuzzer only reads its flags and inputs after initialisation returns, so any relative path given on the command line is probably resolved inside that folder and misses. The fix belongs in FuzzInit: give it the argc/argv pointers so it can rewrite relative input paths, and the artifact and dictionary flags, into absolute ones before changing directory. I'll default both pointers to nullptr so other callers keep compiling. Every target then passes its pointers through, including the sound helper FuzzSoundInit, which needs the same two parameters. The rewrite must leave absolute paths alone, and flags that are not paths too, and it must stay idempotent. A test should run a target with a relative corpus and a relative artifact prefix and check that both resolve against the launch folder.

In this script-run target I am also tidying the per-input setup. It makes memory files pointing into the game files, swaps script 0's body for the fuzz bytes and installs the result as memory files. Other script targets probably want the same thing, so I'll move it into a shared FuzzSetMemoryFilesWithBody(files, nScript, pData, nSize) and call that here. The swap itself stays the same: find the entry named KxBodyFileName(nScript) and point it at the input bytes.